The export menu commands (copy the selected or all results to the clipboard, save all results as a text or comma-delimited file) and the Help and About commands do nothing when chosen. They should work, so users can get their results out of the program and reach the help and the About box.

The main form sends each menu action through the ActionHandlers table, which pairs a TActionId with a TMainForm member function. Right now the table only covers things like File Exit and Tools Preferences. The export actions and the two help actions exist as IDs but have no entry, so choosing them does nothing. I'm writing the handlers in their own files, MainFormExport.cpp and MainFormHelp.cpp, and declaring them on TMainForm. Then I need one table row per action, six in all. I'll keep the existing "Alltems" spelling, because the IDs and handlers must match the names already used for those actions.

Routing through the table keeps dispatch in one place, so I don't add a switch. Beyond the table, the About form is built once in Create, next to Preferences. HTML Help is loaded and unloaded around the form's lifetime in wWinMain. IPrompt gains ShowModalForm so the About box can be tested. A test should check that each new action reaches its handler, and that the ScriptedPrompt records the About box caption as a ModalForm.